Today the viewer can only watch a loaded qrn scene simulate. The user has no way to act on it: no picking up and dragging a box, no throwing a box from the camera, no dropping one onto a spot. It also cannot save the current state, extra boxes included, to a new file. Without these, testing how a scene reacts to a disturbance means editing the file by hand and reloading. Wanted: Ctrl + left drag to grab and pull a box, commands to throw and drop boxes with an adjustable throw speed, Reset to clear those additions, and a "Save as..." that never overwrites the loaded file.

The main window holds the document and a physics session, and it offers run, pause, step and reset. The mouse handlers only move the camera. A left drag orbits it, and right or middle, or Shift + left, pans. Ctrl + left drag does nothing, because the orbit branch excludes Ctrl. There is no path from a pixel in the view to a box, and no way to add bodies to a running world. The File menu has Open, Reload and Save picture but nothing that writes the scene back out.

For grabbing I mean to keep the held-box state in the session, not in the window. That state is a TGrab reached through Grab(). The pull has to be applied before every world step, whether the clock drives the step or Step does, and only the session sees both. The window does the view-side work. GrabAt picks the box under the pixel and records the held point. I store FGrabDepth so that DragTo can put the target on the plane through the held point that faces the camera, and ReleaseGrab lets go. In the mouse-move handler the active grab is checked first, so dragging a held box never also orbits the camera. A pixel with no box, or with a static box, fails with a message. The session lets go itself on TearDown and on Build, so a reset or reload cannot leave a dangling hold. AddPullOverlay draws the pull as two markers and the line between them.

Throwing and dropping add a body record and a geometry to the loader's tables, then call JoinBox on the session. Throwing also calls Launch. JoinBox takes a shape mesh that must outlive the world. That is why the window owns an FKit created after BuildScene, and why the destructor resets it after the session and the document. The window tracks what it added in FAdded. ResetWorld rebuilds from the tables without those boxes, so its comment has to say so, and AddedBoxes() reports the count. DropBoxAt drops onto the box under the pixel, or else onto the ground plane z = 0. With no world, or nothing under the pixel, it returns none and shows a message. ThrowBox can likewise fail without a world. Launch may fail for back-ends that cannot push, so a throw can end with a box that joins but does not fly. After any table change, TablesChanged refreshes the report, the outline and the overlay together, so the three cannot drift apart.

SaveAs writes the current tables, added boxes included, through the SaveAs code to a new target. It refuses the loaded file's path and returns false with a message shown on failure. ChooseAndSaveAs is the dialog wrapper bound to Ctrl+Shift+S. Throw and Drop get actions on T and D, and there is a spin box for the throw speed.

Tests should pin down several things. A drop over empty ground lands a box above z = 0 and raises AddedBoxes by one. A reset brings the count back to zero and removes the boxes from the world. GrabAt on empty space or on a static box returns false. A drag moves the target in the camera-facing plane, and ReleaseGrab clears the active grab. Build while holding lets go. SaveAs to the loaded path fails, and a file it writes reloads with the added boxes present.